Documents written through the temporary-file-then-rename path come out with the default modes the umask allows. Often that is readable by other users, even though they hold this machine's peer history. The finished document should be mode 0600 regardless of what mode the file it replaces had or what the umask is. A FIFO sitting at the temporary name must not hang the save. The save should fail with an ordinary error, the target should stay intact, and the next save should succeed once the FIFO is gone.

Right now write_document opens path + ".tmp" with O_NOFOLLOW and mode 0666, so the umask decides the result, and a leftover temporary file keeps whatever mode it already had. The existing save test accepts this: it sets the target to 0600 beforehand and then expects the new file to be 0666 & ~umask. I want the opposite. The test should set the target to 0644, save, and expect exactly 0600. Exactly 0600 shows the old mode isn't carried over and the umask isn't consulted. The test already plants a 10000-byte leftover .tmp, so it also covers the case where the leftover is reused and gets its mode reset.

Setting 0600 in the open call only affects newly created files. A leftover file keeps its mode, so after opening I also need an fstat check and an fchmod. A FIFO is a separate problem. A write-only open on a FIFO blocks until a reader appears, so the open has to use O_NONBLOCK. With no reader, the open then fails with ENXIO instead of waiting. I clear O_NONBLOCK again before writing. Anything that opens but is not a regular file, such as a device, gets rejected after fstat.

In the failed-writes table I'm adding a row that makes a FIFO at x + ".tmp". The expected message is "[Errno 6] No such device or address", and the cleanup removes the FIFO. The row's comment should say that nobody reads it, because that is the reason the old code would have hung forever. The surrounding harness should then confirm that the target is untouched and that the next write succeeds.